When the tool is started without standard output or standard input (a shell's >&- or <&-), a table named "-" is silently written to, or read from, the null device that is put in that stream's place at startup. Writing then appears to succeed while the data is lost, and reading sees an empty input. Opening "-" in that case should fail with a clear "Bad file descriptor" error, and no output file should be created, because the user named no real file there.

At startup, open_missing_standard_streams finds each standard handle that is null or INVALID_HANDLE_VALUE and points it at NUL with SetStdHandle, so that the next file opened cannot take its place. Afterwards duplicate_standard only checks whether GetStdHandle returns a usable handle, and once the stream is on NUL it does. So when the table is "-", the tool copies the NUL handle and treats it as the user's stream. Once the replacement is made, the handle alone can no longer show that the stream was missing. The fact has to be recorded at the moment open_missing_standard_streams makes the replacement.

I will keep a three-entry static array, g_closed_at_start, and a small standard_index helper that maps STD_INPUT_HANDLE, STD_OUTPUT_HANDLE and STD_ERROR_HANDLE to 0, 1 and 2. open_missing_standard_streams sets the entry before it opens NUL, so the entry is set even if CreateFileW fails. duplicate_standard checks the entry first and returns failed_with(ERROR_INVALID_HANDLE). The POSIX version does the same, indexing by descriptor and returning EBADF. The header comment needs to say that open_standard_input and open_standard_output refuse these streams. The tests should start the tool with stdout closed and with stdin closed, and check for exit status 3 and 2, the "cannot open the output/input \"-\": Bad file descriptor" messages, and that no output file is created.